A simulated device restart is not atomic. If the disk is full, the recover flag can fail to update while the tick count restarts anyway, leaving the device state inconsistent. The restart should either fully happen, flag and clock together, or leave both unchanged and report ERROR_DISK_FULL.

Today RestartDeviceClock returns nothing. Without a test clock it calls WriteBootFile with the monotonic time and ignores any failure. RestartSimulatedDevice writes the flag file under the power lock, then restarts the clock no matter what. So a full disk can leave 100 stored while uptime restarts, or the reverse. I want the clock header to take the extra state files that must change with the boot file. RestartDeviceClock hands them, plus the boot file, to a single WriteStateFiles call that stages every file before renaming any. It returns false with the last error set. I prefer this to adding rollback logic in the power driver, since only the clock code knows the boot file.

With a TestClock installed there is no boot file. The extra files are still written, and the uptime base moves only if that write succeeds. The callers need to change too. The reboot ioctl should return the restart action's result, so a failed restart fails the request and the program keeps running. Tests should fill the disk and check that both the flag and the tick count stay unchanged and that the error is ERROR_DISK_FULL.